The C++ sources and tests in the lotto project are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions and `case` labels sit on a single line while others are split. `if`/`else` pairs put their bodies on the condition line. Long initializer lists are wrapped by hand in differing ways. This makes diffs noisy and the code harder to read side by side. The goal is for the prize-column tests, and the parser, ranking and fuzz sources around them, to follow one consistent layout. No behaviour and no test expectation may change.

Right now the prize tests contain several statements that go well past the column width the rest of the project roughly keeps to. Examples are the second `reader.read` call in `TwoLineLayoutGivesAllEightRanks`, the long `ASSERT_TRUE(reader.read(...))` for the 1986 Schilling line, and the `EXPECT_EQ` on the 2002-01-02 quota. Others are the second `EXPECT_EQ` inside the hit/extra loop of `EveryHitAndExtraNumberCombination` and the `perTip[1].ranks` check with its trailing comment about no ZZ being paid on 10.03. The `paid[7][2]` table is also aligned by hand, with padding that does not match any rule. The neighbouring sources have the same issues. `isDigit` is a one-line function, the `switch` in `readPrizeRankName` and `prizeRank` puts `return` on the `case` line, and `if (!n) ok = false; else ...` is packed onto two lines.

The cause is that nobody has applied one formatter style across these files. Each spot reflects whoever wrote it. I want one mechanical pass, probably driven by the project's clang-format configuration, rather than hand edits. That way the result is reproducible and later changes do not reintroduce drift. Reformatting by hand only in the test file would fix the worst lines, but it would leave the parser and ranking sources in a different style. The next formatter run would then touch them anyway, so I include them now.

The rules I follow come from what the code already does in its tidier parts. Break a long call after the opening parenthesis and indent the continuation, or align arguments under the first one when that fits. Split string-literal concatenations so each literal stays whole. Never put a function body on one line. Put each `case` body on its own line, and when an `if` has an `else`, put both bodies on their own lines. A lone `if (...) return ...;` without an `else` stays on one line when it fits within the width, because several unchanged lines like `if (rest.substr(0, 2) == "er") rest.remove_prefix(2);` keep that form. For the `paid` table I let the formatter lay out the braces in columns. That loses the hand grouping but keeps the `[hits][extra hit]` comment above it, and the values are unchanged.

The edge cases are about not changing meaning. Adjacent string literals must still join into exactly the same CSV line, including the `à` characters and the trailing `;;;;;;`. So I only break between existing literals and never inside one. Trailing comments such as `// no ZZ paid at 10.03.` and `// 46` or `// 298 & 0xFF = 42` in the Austrian-line test must stay with the value they describe. The `<< hits << ' ' << extra` diagnostic must stay attached to its `EXPECT_EQ`. Parenthesised `std::vector`/`std::array` literals inside `EXPECT_EQ` keep their parentheses, which the macro needs.

The other sources get the same treatment: `addPrizes`'s currency line, the `todayFileUrls` signature, `parseCsvLine`'s guard, the Austrian-line and latest-draw import tests, and the archive fuzz entry point. The remaining files in the project probably need the same run too, and I still need to check them so the style ends up uniform rather than half-applied.

No new test is needed, because nothing observable changes. The existing tests are the check. Every expectation in `PrizeColumns`, `PrizeRanks`, `PrizeBalanceTest` and the import tests should pass exactly as before with the same values. I also want a second run of the formatter over these files to produce no further changes, which shows the layout is stable.